FontChoiceDialog's public methods use capitalised names such as SetStartFont, Family and ColourChosen. Other editing-workspace classes, like EditingCommandDispatcher and TFormInsertTela, are being moved to lowerCamelCase accessors, so this dialog reads inconsistently. Its whole public interface should follow the same lowerCamelCase style. Behaviour must not change, and every caller should keep working.

FontChoiceDialog sets up a font choice through SetStartFont and SetColour. The result comes back through Family, PointSize, Colour, FamilyChosen and ColourChosen. Tests and the workspace reach its parts through FontDialog and ColourButton, and a colour routine is swapped in with SetColourRoutine. The private helpers, chooseColour and presumably showColour, are already lowerCamelCase, as is Qt's own API. That leaves the public surface as the odd one out. The dispatcher's setters and dispatch/commandOf are being renamed in the same sweep. A pure rename is the right move. Adding lowerCamelCase aliases next to the old names would only double the interface. Renaming getters like family() does not clash with a member, because the fields use the m_ prefix. colourButton() and fontDialog() also return m_colourButton and m_fonts without a clash.

The .cpp definitions must follow the new names. That includes family(), which calls familyChosen() internally. TForm1's font picker lambda, which calls setStartFont, setColour and the getters, must be updated too. Any test that uses FontDialog, ColourButton or SetColourRoutine still needs a look. Existing tests should pass unchanged apart from the names, and a build of every caller confirms nothing was missed.